The command-line tool still installs its stderr error reporter through a standalone installer for one hook. The program's hooks (errors, progress, prompts, status) now live together as one set of services. The tool should plug its reporter into that set. Its usage text should also call colours Rgb, not COLORREF.

Right now main builds a StderrReporter and hands it to lumora::InstallErrorReporter before it dispatches to a command from kCommands. The core now keeps one Services record, with fields such as errors, progress, prompter and status. It can be changed in place with ChangeServices, replaced outright with InstallServices, or overridden for a scope with ScopedServices. The GUI app and the test helpers have moved to that model, so the old per-hook installer probably no longer exists. I use ChangeServices with a lambda that sets services.errors to &reporter. That touches only that one field and leaves the built-in fallbacks for the other hooks, as before. I don't use InstallServices with a fresh record, because it would wipe any other fields already set.

The reporter is a local in main and lives until the command returns, so the raw pointer stays valid while commands run. The help text for `album set` also says "COLORREF décimal", which no longer matches the Rgb type name, so I reword that. A test should check that an error raised by a command still goes to stderr through the installed reporter.